The function windows and the main window only pick up their background pictures when FunctionBackground and MainBackground resolve as given, which in practice probably means the current working directory. Launched from elsewhere, the program shows plain windows. It should find these pictures the same way wherever it is started from, so the look doesn't depend on how it was launched.

Right now FunctionArea::PlaceFunctionWindow checks QFileInfo::exists(FunctionBackground) and then builds the QPixmap from that same name. MainForm::LoadBackground does the same with MainBackground. The name is probably relative, so it gets resolved against wherever the process happens to be running. I want one lookup both callers share, a PictureSearch::Find that returns a usable path or an empty string. Each caller then tests isEmpty() and loads the pixmap from the returned path, not from the bare name. I'd rather not put a search into each caller separately, because the two would drift apart. Both files can drop their QFileInfo include.

In PlaceFunctionWindow the TakesFunctionBackground() condition and the palette brush, which keeps the plain window colour, stay as they are. Only the path source changes. When Find comes back empty the window keeps its plain palette, the same as today when the file is missing. A test should check that Find returns an empty string for a missing picture and a readable path when the picture sits in one of the searched places.